Burn staging folders live in the system's shared temporary folder. When a second copy of the program starts, its leftover cleanup deletes any staging folder dated before its own start. That includes the staging folder of an earlier copy that is still burning. A staging folder should be kept while the program that made it is still running, and removed once that program has ended.

Today StageForBurning names its private folder with the prefix followed by a random part. RemoveBurnLeftovers then removes any folder carrying the prefix whose modification time is before the given start time. The timestamp alone cannot tell a crashed run from a program that is still running and started earlier, because the temporary folder is shared by every program on the station. So the name has to carry the owner. I put QCoreApplication::applicationPid() right after the prefix, then "-", then the random XXXXXX, so the cleanup can read the id back by taking the first section before "-".

On the cleanup side, a small check of the form kill(pid, 0) treats EPERM as running, since the other program may belong to another user. It returns false for our own pid and for ids that fail to parse, so our own folders and old unnumbered ones still go by time. The header comment describing the name format needs updating. A test should use one live process and one finished process: the live one's dated staging copy stays, and the ended one's is removed.